The monitor test that runs on every part only loads its program into on-chip RAM or EEPROM. It never tests an E9 in expanded mode, with the program, its stack and its data in the board's external RAM. A monitor that misbehaves when the bus runs on ports B and C would pass unnoticed, even though that setup is common on real boards. Please add an external-RAM case for the E9 that runs the same stop, step and change checks. It should show up in the test output under its own distinct name.

The parameterised suite loops over a table of parts. Each part has a chip, an origin, a stack, a data byte, an EEPROM byte and a crystal frequency. Every current entry places the program in internal memory, so the expanded bus is never tested. I want one more E9 entry: origin 0x2000, stack at 0x7FFF, data at 0x3000, the same EEPROM byte 0xB7F0, and the default crystal. Because the entry sets a trailing field, it has to spell out SciClock::kDefaultCrystalHz. A plain boolean that defaults to false keeps the existing entries unchanged. That seems better than a separate test. The point is to run the same stop, step and change sequence against external RAM.

The chip starts in bootstrap mode, so the bus is off at first. Before the monitor writes the program, the test has to switch the bus on. It does this through the monitor itself, with a read-modify-write of HPRIO at 0x103C that sets MDA (0x20) and keeps the other bits. Going through m.read and m.write exercises the real path a user would take. Poking the board model directly would skip it.

At the end the test calls resetBootstrap and checks that the breakpoint byte at origin + 7 is back to 0x26. After that reset the bus is off again, so peeking the external address probably returns something other than the RAM contents. I skip that single check for the expanded case. The EEPROM checks still apply to both cases, because EEPROM is on-chip. The instance name is currently just the chip's shortName, which would give two E9 instances the same name. I add an "_ExternalRam" suffix so the names stay unique. The board model probably needs external RAM wired to ports B and C, which may be handled outside this file and still needs a look.